The standalone-note form of the marvosk family builds its own header and product row by hand. It copies the shared sources only to change the customer field, adds the "XX" mark cell itself, and lists every product column (code, nature, classification, CST, unit, quantity, unit price, total, ICMS) cell by cell, as the family's other forms do. The family layout should be defined once and used here, so a fix to it reaches every form. The printed note must look exactly as it does now, including its own quantity column. The comment above the strike-out boxes is also written twice and should appear once.

Right now the file defines FontesDaAvulsa, which takes Fontes() and sets Cliente to Campo("NOME_CLIENTE", 94). Cabeca then joins a "marca" cell holding Literal("XX") at line 6, column 52 with marvosk::Cabeca. LinhaProduto is a literal TTabela of Comp12 cells. The code is printed only when CODIGO_PRODUTO is not null, in five characters padded with spaces. Quantity comes from QUANTIDADE at column 46 with width 7, unit price at 55, VALOR_TOTAL at 65 and ICMS at 76. The devolução and nota forms carry near-copies of the same header and row, differing in the sources, the customer field, the mark column (52 or 61) and a few field names. That repetition is the real problem.

I want marvosk::Cabeca to take the sources, the customer field name and the mark column, and marvosk::Itens to take a small struct naming what differs per form. Then this file passes Fontes(), "NOME_CLIENTE" and 52, which reproduces today's header. For the row it passes the conditional code, Codigo_Classificacao, VALOR_TOTAL and the plain ICMS value as the rate. I could give Itens a parameter for every way this form differs, but its quantity is the odd one out. The other two forms print quantity-or-weight at column 45 with width 12, while this one prints the entered quantity at column 46 with width 7, because a standalone row has no weight. So I keep the shared row and replace only the "produto.quantidade" cell through Alterada and Troca, reusing the existing Numero cell with Comp12. A short comment says why.

A few things need checking against Itens. The current row has no description cell, so I have to confirm what Itens does when CampoDescricao is left out, and whether adding it would shift the print. The unit width default must still be 3 letters, the unit-price mask and width must match MascaraDinheiro and 9, and the ICMS cell must have no fixed width as it has today, since the nota form sets LarguraAliquota to 2 explicitly. Troca must find the cell by name and fail loudly if it is missing. I also delete the duplicated comment above Riscos.

A test should render a standalone note with one row whose product code is null and one where it is set. It should confirm that every cell keeps its line, column, width, alignment and Comp12 style. The code must stay blank when null, quantity must sit at column 46 in width 7, and the "XX" mark must stay at line 6, column 52 next to the customer name.